The test harness can press, release and click the mouse on a window, but it cannot send a mouse-wheel scroll. Tests need a simple way to scroll a given number of notches at a point, so that controls which respond to the wheel can be exercised the same way clicks already are.

The harness builds mouse events through `mouse(kind, x, y, modifiers, wheel)`. That method already takes a wheel amount and passes it into the `CMouseEvent` constructor alongside the window's own mouse pointer. So the event plumbing for wheel input is there. What is missing is a short helper like the click one. As things stand, a test has to call `mouse` with `CMouseEvent::kMouseWheel`, a modifier value and the notch count all in the right order.

I'll add a `wheel(x, y, notches)` helper that forwards to `mouse` with the wheel kind and no modifiers. A bare 0 in the modifier slot reads badly, so I'll add a `kNoModifier = 0` entry to `EModifier` and use it both there and as the default for `modifiers`. The existing flag values (1, 2, 4) stay as they are, so current callers are not affected. A test should scroll over a wheel-aware control and check that a positive notch count and a negative one move it in opposite directions. It should also confirm that no modifier bits reach the event.